The libmodbus peer test still reads the link's results from the old process-wide cabinet record, and still fills function-16 slots from the global parameter set. The tool no longer keeps received values or edited parameters in globals: the link holds its own values, and editors work on their own copies. The test should check the same things as before: the scaled readings, the module and mirror registers, the refused read storing nothing, and the writes arriving and reading back. It should do so against the link's values and an editor-style copy, so that it keeps guarding the real behaviour.

Today the peer test reaches into `Cabinet()` for the link's results it checks. It takes `UpsData[1]` for the cabinet fields, `ModuleData[1]` for the module readings, and `RegMirror` for the raw registers, including the check that 40081 stays zero after the refused read. On the write side it sets `ParaSet.Para40018` to 40020 as globals. The `fill` lambda then calls `WriteValue(reg + i)`, which reads those globals when it builds the words of a function-16 slot. Both habits tie the test to state the tool is giving up. Received values now live with the link, and parameter edits happen on a copy that the editor owns.

On the read side I use the test-support accessor for the link's values. For cabinet data I call `TestValues(1).UpsData`, which probably picks the block for address 1. Module data, `RegMirror` and the mirror checks go through `TestValues()` with the default. Every expectation keeps its register, scale and message. The "refused read stored nothing" check on 40081 matters most, because it is what shows that an exception reply leaves the store untouched. I keep it as it is.

For the writes I build a local `TParaSet para`, set the three parameters on it, and capture it by reference in the lambda. `WriteValue` then takes the copy explicitly as `WriteValue(para, reg + i)`. The words are still taken when the slot is filled, as the windows' kit does, but now from an edit copy and not a global. I update the comment to say so. I could have copied the end-to-end test's other approach and passed a ready word vector into the fill helper, as its `fillSlot` now does. Here the lambda already knows the register and count, so passing the copy is the smaller step and keeps the per-register lookup. Both approaches end up with the same words in `Words[i]`.

The bounds stay the same: the loop still stops at `count` and at `MaxSlotWords`, and only function-16 slots get words. The function-6 slot for 40021 still carries its value in `Value`. A subtle point is the readback after the writes. `d.Para40018` to `Para40021` must match what the server stored, read back through the link's values, and not what the test set on `para`. Otherwise the test would only be reading its own input. The new setup keeps these apart, which the old globals could blur.

Besides this file, the include of `comm/uCabinet.h` goes away because nothing here needs the record anymore. `support/TestSupport.h` then appears twice, which is probably harmless given include guards, though it could be tidied. The sibling tests change the same way: the end-to-end link test, the configuration view and editor test, and the editor-refusal test. All of them move from `Cabinet()`, `ParaSet` and `CfgEdit` to the link's values and local edit copies. I should still check that the fixture resets the values between tests, since the old global reset is probably gone.

What the test should pin down stays the same. A poll cycle against the libmodbus RTU server has to land each register scaled in the right field, and the mirror has to match the server's starting values. The refused read must store nothing. The writes must reach the server in the order 40021, 40018, 40019, 40020, and the link's values must show them afterwards.